Two problems with the program's message boxes and pickers. A Yes/No question, which usually comes before deleting, overwriting or renaming, treats Enter or a stray Space as Yes. And a box or picker opened from the Options dialog is owned by the main window, so when it closes the focus returns to the wrong window. Enter should answer No, and focus should return to the window that asked.

Today QtDesktop::Message makes Yes the default button for kYesNo, so one careless keypress confirms a destructive action. That becomes No, with Escape staying No. Ownership is the second issue. A QtDesktop hands its boxes one owner_, the main window or the active window, so the window manager returns focus to that owner. OptionsDialog tries to make up for this by watching focusWindowChanged and guessing whether a MessageBox, FileDialog or InputDialog top-level was "another program window". That is fragile. The cleaner fix is a virtual Desktop::ForWindow(QObject*), whose default returns *this. QtDesktop overrides it and keeps a QtDesktop per widget in a map. Each entry is erased when the window is destroyed, and the connection uses a guard_ QObject as context so it cannot outlive the desktop. A non-widget gets the desktop itself.

OptionsDialog then takes desktop.ForWindow(this) and drops its focus tracking. With that tracking gone, cancelling has to drop unsaved ignore-list entries itself. Owner() becomes public for tests. The tests should pin down that the default button is No, that ForWindow returns the same desktop on repeat calls and a different one from the main desktop, that each desktop's boxes are parented to their own window, and that a plain QObject gets the base desktop back.